The end-to-end tests call `runMenuEntry` on the window's commands directly, then check files, tab counts and panel text at once. That makes them depend on the command having fully settled by the time it returns. They should instead pick menu entries in one common way that only returns once the chosen entry is done, so the checks that follow are reliable.

Right now each test calls `window->commands().runMenuEntry(...)`, sometimes with only a name, sometimes with a name and a label. It then asserts straight away. Examples are `QFile::exists` on the saved group, `tabs().tabCount()` after opening a group, `panelText("s1")` after "openallzip", or that nothing was saved for a page that does not answer. If any of these entries does part of its work later than the call itself, the assertion races it. Which entries do that still needs a look, but saving, serial saving and opening groups probably touch pages that answer on their own time.

I'd rather not sprinkle a `waitFor` after every call, since each test would guess its own condition. I also don't want to make the production `runMenuEntry` block just for tests. Instead I'll route every call through one helper in the test support code, in `commandwait.h`, that takes the commands object and the same arguments and waits for the entry to finish. It must keep both the one-argument and two-argument forms, including arbitrary label text pasted into a focused field. Every end-to-end file switches over: menus, robustness, editing, serial and browser. Each file needs the include unless it already gets it another way. The existing assertions stay as they are and become the check that the wait is enough.